The dock pane test for narrow title bars checks that the close and float buttons show and that the tabs start 22 pixels in. It says nothing about where the menu button sits. The test should also pin the menu button: drawn at its natural size, inside the 22-pixel slot before the tabs, and centred vertically on the title strip, so a layout slip there cannot pass unnoticed.

Today narrowTitleHidesButtons resizes the pane to the width the title buttons need. It then checks that closeButton and floatButton are visible, that the tab bar begins at x 22, and how the stack fills below the title bar. The 22 pixels stand for the menu button's room, but nothing checks the button itself. It could be stretched, squeezed, shifted out of its slot or set at the top of the strip, and the test would still pass. That is likely the gap the layout code is being fixed or tightened for alongside this.

I keep the existing checks and add three on menuButton's geometry. Its size must equal its sizeHint, so the layout does not resize it. Its left edge must be at least 0 and its right edge below 22, so it stays inside the slot. Its centre y must be within one pixel of the titleBar rect's centre y, which allows for integer rounding on an odd height difference. I test the slot bounds rather than an exact x because the horizontal placement within the slot may be a style detail I don't want to fix.